A cell's removal state is a bare integer in the board code and its tests. Values like 1, 11, 2, 3, 12, 21 and 22 appear with no names, so a reader can't tell what a test expects or what a step does without looking up the numbering. It also makes it easy to assign a value the rules never use. The states should have names that say what each one means, and code and tests should be written in those names. Saved games store these numbers, so each state must keep its current value.

Today Cell::Disappear is an int whose comment says only that 0 means at rest. CellSteps shows how the values are used. A matched cell is set to 1. The next step shows the reward and moves it to 11. In 11 the item shrinks, or its bubble grows and bursts when Ice is set. A shrink ends at 2, which pays and gilds the tile, then goes to 22 if the gold tip has to wait a frame. A burst ends at 3, which pays and keeps the item. The reshuffle uses 12, then 21, before the cell is refilled. The line-rule tests check these same raw numbers, for example that a matched cell is 1 and that a cell already at 11 stays there. Nothing in the type rules out other values, which is why the invariant checker needs KnownRemovalState.

I will make the state a scoped enum with an int base and give each member its current number explicitly, because saved games carry these values. A scoped enum is better than named int constants because it stops plain ints from being assigned or compared by accident.

That change ripples out. The compiler will flag every comparison and assignment in CellSteps and AwardAndGild. The checker's switch can list the enumerators, falling back to false for out-of-range values. Its failure message needs an explicit cast to int for std::to_string. Code that saves and loads games probably needs a cast at that boundary too, which I still need to check. In this test file the expectations become Removal::Start, Removal::None and Removal::Removing, so the tests keep pinning the same behaviour. MarkMatches and ScoreMatches start a match at Start and leave a cell that is already Removing alone. An unmatched cell stays None.